The appointment dialog logic still reads the planner's view, selected day, selection slots and week days from process-wide globals, and reaches the database through the global DBase pointer. Tests therefore have to poke globals such as nPlanerAnsicht, nSelPosition, nSelStart, nSelEnde and setzeWochenTage before every call. The same logic also cannot run against a database or planner state other than the single global one. The dialog functions should take the planner state and the database they work on as explicit inputs. Their behaviour for the day view, week view, list view, saving and loading must stay the same.

Today gewaehlterTag decides the day for a new appointment from the globals. In week view (nPlanerAnsicht == 1) with nSelPosition inside aWochenTage it takes that week day. Otherwise it takes floor(dPlanerDatum). neuerTerminVorgabe multiplies nSelStart and nSelEnde by einheit(). serienStartVorgabe switches on nPlanerAnsicht being 1 or 3. The helpers that build the info panel (stallBlock, besitzerBloecke, beschlagInfo, vorgangInfo, ladeEinzeltermin), together with speichereTermin and ladeTermin, all reach DBase, directly or through the functions they call. The transaction is built on *DBase.

The cause is hidden state. The results of these functions depend on globals that the caller never passes, so each test has to set the whole set up, and a second planner or database is impossible. The planner code in the neighbouring file is already moving to a TPlanerZustand carrying ansicht, datum, selPosition, selStart and selEnde, plus a wochenTage() that yields a std::array<double, 7>. It is also moving to TDBase& parameters, as verschiebeTermin and erzeugeTermin do. I follow that same shape here so both files agree.

I pass the state as a const reference and derive the week days from it through zustand.wochenTage() on each call, rather than keeping a cached aWochenTage. That removes the need for a separate setzeWochenTage step that could drift from the date. The bound check stays the same as before: selPosition >= 0 and below the array size, which is 7 now that it is a fixed array. Outside that range the day falls back to floor(datum), as it does today. I could have kept the globals and only added overloads, but that keeps two sources of truth. Threading db through every helper is more verbose, but it makes every query visibly bound to the caller's connection.

Some things stay global because they are outside this change. nTerminArt still supplies the default kind. einheit() still reads nzeiteinheit. tdArbeitsdatum is still used for the past check, and heute() for the shoeing cut-off. The database-touching calls into other modules now need db as well: aufgeloestesThema, holePferdName, setzeNaechstenBeschlag, uebertrageTerminAufVorgang. Their declarations must gain the parameter, and I still need to check that every other caller of them is updated. ladeSerie gets no db, since it reads only the row it is handed.

The header needs forward declarations for TDBase and TPlanerZustand. Its usage comment and the doc for neuerTerminVorgabe should refer to the shown day and selPosition/selStart/selEnde instead of the old globals. Every call site in the dialog window and the planner must pass its state and the database. The transaction in speichereTermin has to wrap db, so that the shoeing update, the insert or update, and the order transfer all stay in the one commit.

Tests should hold a TPlanerZustand member, reset it per test with ansicht = 1 and datum on a known Wednesday, and drive neuerTerminVorgabe purely through the struct fields. That pins down that the week position maps to the expected day without any setzeWochenTage call. serienStartVorgabe should return the selected day in week view and 0.0 with ansicht 0. The save tests call speichereTermin(*DBase, f) and must still refuse series without a start date by throwing EFehler while leaving termineR empty. They should also still persist single, all-day and series appointments as before.